Colour detection in the reports code calls POSIX isatty on STDOUT_FILENO and includes unistd.h, so it won't build or behave correctly on Windows. Colour output should work through the console on every platform, including when CLICOLOR_FORCE is set, and the file should build without POSIX-only headers.

Right now color_enabled computes a cached static once. It returns true when CLICOLOR_FORCE is set and is not "0". It returns false when NO_COLOR is set or CLICOLOR is "0". Otherwise it returns whether ::isatty(STDOUT_FILENO) equals 1. That last check depends on unistd.h. Even where a substitute compiles, a Windows console probably won't interpret ANSI escapes unless virtual terminal processing is switched on. So "stdout is a terminal" is not enough to emit colour there.

I'll route the check through a platform stdio layer, the same one the MCP server now uses for its fds and binary stdio. I'll replace isatty with platform::is_terminal(platform::kStdoutFd) and require platform::enable_console_colour() to succeed before answering true. In the CLICOLOR_FORCE branch I still call enable_console_colour but ignore its result, because forcing must keep returning true. That holds for pipes and for consoles where enabling fails. NO_COLOR and CLICOLOR=0 must never touch the console mode. Tests should cover that environment precedence and the forced-true case. The platform helpers still need a look for both POSIX and Windows builds.